When a copy or move into a folder replaces an existing file there, and the user agrees to send the old file to the Trash, the paperclip list keeps naming the trashed picture. It should drop that entry, as it does after a Delete, so the list never points at files that are gone.

Today, CopyPastefiles feeds FNamesBefore and FNamesAfter only when the operation is a move. It records each file that is not skipped against its new target and then calls BeginListRenames. A plain copy never touches the lists. When the user answers Yes, or Yes to all, for an existing target, that target goes to the Trash, but no list is told about it. So paperclip.lst, and probably the other lists, keep stale names. My fix is to push each approved target that still exists into the lists with an empty new name, which the lists already treat as a Delete. This happens for copies and moves alike. I use a set so the same target is added only once, and I call BeginListRenames only when something was queued, so a copy with nothing to record behaves as before.

The test prepares a paperclip holding a.jpg and b.jpg from the target folder. The user answers No for a, Yes for b, and Yes to all for c, so d goes without a question. Afterwards the paperclip should hold only a.jpg: the kept file stays listed and the trashed b is gone.